The reader of the hydrology file takes too few values from a China pond's records. The writer stores discharges, depth, seepage, precipitation and evaporation, but the reader drops the weather. Replaying a China pond should apply exactly what its hydrology had.

Today NumHydValuesRead decides by edition string. China gives NumSeg + 3, NL and KIV give 3, and everything else gives NumSeg + 2. A China pond with one segment therefore reads 4 values, while the PondChina record holds 6. The weather of the step never reaches ApplyHydRecord, so the substance loop's volume balance cannot match the hydrology's. The edition alone cannot tell a China pond from a China watercourse, but the HydLayout can. So I key the count on the layout, the same way NumHydValuesWritten already works.

PondChina becomes NumSeg + 5 and WatCrsChina stays NumSeg + 3. WeirWatCrs gets 3, which probably covers what the NL/KIV rule meant. Pond, WatCrs and None get NumSeg + 2. I list every enumerator in the switch and keep a trailing return after it. All callers need to change: the driver's Reinitialise and RdHydFile, the test helper and the fuzzer. The header comment needs rewording too. The file test's PondChina case should expect 6 values, and the volume-error test should gain a China pond case.